Word-processor actions registered with the action registry can be normalised, but they can't actually be applied to a document: the action kind is registered with no apply step at all. So a validated action never reaches the CRDT document through the registry. Actions of the action kind should be applied to the document when the registry runs them. A payload that fails to decode should be reported as a "kelp.invalid_action" failure, the same way normalisation already reports it. The operation kind stays normalise-only for now.

Right now register_kinds registers two kinds, kActionKind and kOperationKind. Each gets an inline lambda that decodes the JSON payload, with action_from_json or operation_from_json, and returns the encoded form. If decoding fails, the lambda returns an ActionFailure with code "kelp.invalid_action" and the error message. Both kinds pass nullptr as the second member of the registration, which I take to be the apply hook. That's why the registry can validate a word-processor action but never run it against a crdt::Document.

I'll give the action kind an apply function. It takes the document and an EncodedAction, decodes encoded.payload back through action_from_json, and hands the result to apply_action. That function lives in the apply header, which registration now needs to include. Adding a third place that builds the same "kelp.invalid_action" failure would be too much duplication. So I'll pull that into one small helper and turn the two normalising lambdas into named functions in an anonymous namespace. The registration calls then read as plain pairs of function names.

Operations still get nullptr for apply. I'm not going to guess at how they should apply until an apply function for operations exists. I'm assuming apply_action returns std::expected<void, ActionFailure>, or something that converts to it; I need to check that in the apply header.

Tests should pin down a few things. An action that normalises successfully should, when applied through the registry, change the document as apply_action does. An encoded payload that doesn't decode should yield "kelp.invalid_action" with the decoder's message. Normalisation of both kinds should still behave as it does now.